The profile form's value sets read and write the four standard font names (小标宋, 黑体, 仿宋, 楷体) as process-wide globals. The "Restore" defaults, adding a new issuing authority, loading and saving a profile, and filling the standard-font boxes all depend on hidden global state. Tests have to assign those globals before each case, and one test can leak its names into the next. I want these operations to use font names that belong to the settings session and are handed to them explicitly. Loading a profile should still update the session's names from the file.

Today the profileform functions reach into settings/processvalues.h. ShowStandardFonts copies XiaobiaosongFontName, HeitiFontName, FangsongFontName and KaitiFontName into the four box fields. Restore and NewAuthority seed markFont and titleFont from the 小标宋 name and bodyFont from the 仿宋 name. Load uses those globals as fallbacks for fwzt, btzt and zwzt. The tests therefore begin by assigning the globals: a ValueSets test does it inline, and ProfileFileTest::SetUp does it again with different values, such as 方正仿宋_GBK and 楷体_GB2312. The LoadReadsStoredValuesAndDefaultsMissingKeys test then checks that reading xbszt=已卸载小标宋 has overwritten the global. That is the clearest sign the state is shared: loading one profile changes a value that every later caller sees.

The fonts module already has a family-indexed accessor, fonts::StandardFontName, and the dialog uses it to clear and fill the names. I'll have it take a fonts::StandardFontNames struct with fields heiti, kaiti, fangsong and xiaobiaosong. Judging by the brace initialisers I plan for the tests, that is the declaration order. The dialog, TForm10, gets a Session reference in its constructor and uses session_.fontNames in place of the globals. It also uses session_.settingsPath in place of SettingsPath, so its includes of processvalues.h and datafolder.h can probably go.

I could keep the globals and only reset them between tests, but that leaves the coupling in place and the functions untestable in isolation. Passing the struct explicitly makes each function's inputs visible. ShowStandardFonts, Restore and NewAuthority only read the names, so they take a const reference. Load has to stay non-const because reading xbszt (and presumably the other family keys further down) writes back into the names. That matches what the header comment now says: the names are the session's, and loading a profile changes them. Save also gets the names, probably to write the standard-font keys; its body still needs a look to confirm which fields it reads.

One edge case worth keeping is the order inside Load. fwzt falls back to the 小标宋 name before xbszt is read, so markFont defaults to the name passed in, not the one the file is about to install. The existing expectation that markFont stays 方正小标宋简体 while the names end up as 已卸载小标宋 should hold unchanged. In DiscoverFonts, resetting with names = {} replaces the loop that cleared each family. The missing-font check then goes through StandardFontName(names, family), and FirstMissingFamily takes the session's names.

The header for profileform now has to include settings/fonts.h. Its comments should stop saying "process-wide". Every caller of the changed signatures must pass names: the dialog, and probably other call sites of Restore and NewAuthority that I still need to look at. Whoever constructs TForm10 has to supply a Session.

For tests, the ValueSets case should build a local StandardFontNames, pass it to Restore and NewAuthority, and assert that markFont, bodyFont and heitiBox equal names.xiaobiaosong, names.fangsong and names.heiti. ProfileFileTest holds a names_ member in place of SetUp and passes it to ShowStandardFonts, Save and Load. The load test should assert that names_.xiaobiaosong became 已卸载小标宋 while names_.heiti stayed 黑体. That pins down both the write-through and that untouched families are left alone. The failed-write test just passes names_ so it still compiles and still raises the file message.